Texture generation is slow on targets where extended-precision arithmetic is done in software. Blending, HSV adjustment and byte wrapping all go through long double even when double or single arithmetic would give the same bytes. It should be faster there, with bit-identical output.

Today the only way to wrap a value to a byte is wrapToByte(long double), so callers holding a single, like the HSV round trip's float channels, pay for a widening to extended and an extended truncation. The blend channel also builds its four-term weighted sum entirely in long double. I want a float overload of wrapToByte. It returns 0 when the value is not strictly inside ±2^63 or is NaN, and otherwise gives the low 8 bits of the int64 truncation, matching the long double version's documented behaviour.

I also want a small helper that adds two doubles and reports whether the sum was exact, using the two-sum error term. If every partial sum in a chain is exact, the extended chain holds the same values, so the comparison against `high` can be done from the double result. A negative `high` still takes the extended path. Tests should pin sums within 2^-40 of an integer against the extended result. The case that matters most is weights that sum to 1 - 2^-60, which double rounds up to 1.